The test kit's temporary-directory helper is awkward to use. Its path sits behind an accessor call, so every test writes `path()` over and over. The helper also quietly adds its own "-" after the caller's prefix, so the name a test asks for is not the name it gets. I want test code to read the directory's location directly as `path`. I want the prefix a test passes to be used exactly as written before the random suffix, so tests control their directory names. Cleanup when the helper goes away must keep working.

Today `TempDir` is a small class whose constructor and destructor are defined in the test kit's source file. The constructor reads `TMPDIR`, falls back to "/tmp" when that is unset or empty, and builds a template from the prefix plus "-XXXXXX". It calls `mkdtemp` and throws "mkdtemp failed" if that fails. It then stores the result in a private `path_`, which callers reach through `path()`. The destructor calls `fs::remove_all` with an error code, so cleanup never throws. `read_file` is also defined out of line in that same source file.

What I want is a plainer helper: a public `path` member that tests use directly, and a prefix that is used verbatim. I will drop the out-of-line constructor and destructor from the source file and define the helper where callers see it, probably inline in the header. I would rather not keep the private member with a public accessor, because the accessor only hands back the stored path and adds noise at every call site. I will move `read_file` out of the source file alongside it. That function is tiny, and the tests still call `tk::read_file`, so it has to stay reachable under the same name, probably inline in the header as well. I need to check that the header pulls in `<fstream>` and `<iterator>` once the function lives there.

Because the helper will no longer insert "-", every caller has to pass the separator itself. So "orvex-archives" becomes "orvex-archives-", "orvex-install" becomes "orvex-install-", and the same for "orvex-patch", "orvex-plain-site", "orvex-guard-data", "orvex-ref", "orvex-updater", "orvex-demo" and "orvex-thumb". If I missed one, it would still work, just with a less readable directory name. I still want to sweep them all so the names look the same as before. Every `.path()` becomes `.path`, including the `data_->path()` uses in `GuardDataTest` and the `site.path().string()` in the plain web server test. I will search the tree for any other users of the helper before building.

The behaviour around creation and cleanup must not change. The `TMPDIR` fallback and the throw on a failed `mkdtemp` have to carry over. Cleanup on destruction has to stay non-throwing, since `GuardDataTest` deletes its `TempDir` in `TearDownTestSuite` and the other tests rely on scope exit. One risk with a public member is that a test could reassign `path` and make the destructor remove the wrong tree. I will keep that in mind. Making the member const is probably the easiest guard, if it does not get in the way of anything.

Copying is the other edge case. If the helper becomes copyable, two copies would both remove the same directory. Whatever form it takes should stay non-copyable, and I need to check what the header declares today.

The existing tests cover most of this, since they create, fill and inspect these directories all the time. The install and patch tests also check that nothing leaks out of `target` and `staging` into `root.path`. A small direct test would still help. It should check that the directory exists, that its name starts with exactly the given prefix followed by the random suffix, that two instances with the same prefix get distinct paths, and that the directory is gone after the helper is destroyed.